The channel decode code and its tests are not laid out the way the project's clang-format style expects. Wrapping and include ordering drift from what the formatter produces, so every formatting check or reformat pass creates noise. Bring these files in line with the formatter so later changes show only real edits.

In CChannel::DecodeFrame, the signature is split across two lines even though it fits within the column limit the formatter now uses. The Hi264DecFrame call is broken after an argument, where the formatter would break after the assignment and keep all the arguments together. The same pattern shows up around DrawPicture's deinterlace condition, the second OnVideoStream overload, and several test helpers. The test files also differ on include order: the formatter wants the file's own header first and gtest in the angle-bracket group before the standard headers. Some test lines run past the limit and need wrapping.

I am keeping this purely mechanical. Nothing about decoding, the end-of-stream flag, the length clamp or the loop on HI_H264DEC_NEED_MORE_BITS changes. So I am not hand-tuning line breaks. I am accepting what the formatter emits, so the check stays quiet afterwards. There is no new behaviour to test. The existing channel tests should simply still build and pass, and a format check over the touched files should report no differences.